When the lines CSV is saved from the main window before the curves window has been opened, it carries no provenance at all: no version, files, tolerance, range, lines or coefficients. The fit CSVs written by the curves window also name the dark spectrum by the path as stored rather than as an absolute path, unlike batch output. Every CSV should carry the same complete provenance, built the same way, whichever window or tool writes it.

Right now MakeFitProvenance fills in only the version, date, files, tolerance, range, groups and per-line values. The baseline text, RefinePeaks and the exclusions are bolted on afterwards by each caller. Batch does it with its own AbsoluteDarkPath. TFrmCurves::Provenance does it with ws_.DarkFile as is, so the dark path is not made absolute there. TFrmMAIN::NLinesCsvClick does not build provenance at all. It borrows FrmCurves->Provenance() and falls back to an empty FitProvenance, and it takes the coefficient table from the curves window too. The cause is that assembling provenance is spread over three callers. I will move the line options, dark file and exclusions into MakeFitProvenance, which makes the dark path absolute itself. AbsolutePath then has to live in a shared place, probably text/Paths.h, so batch's copy can go. I will also add a helper that builds provenance straight from a Workspace, so the main window and the curves window share it and the main window no longer depends on the curves window existing.

Edge cases: when the curves window is not made, groups and exclusions fall back to their defaults. The table comes from the settings window, or an empty table whose coefficients come out as zeros. Baseline is set only when Subtracts() is true, so an empty dark file is not resolved. While I am in NLinesCsvClick, I will replace the nested series scan with a tag-to-index map, keeping the PeakIndexList order. Tests should pin down three things: the dark path in the baseline text is absolute, batch and workspace provenance agree for equal inputs, and the lines CSV has a full "#" header without the curves window.